The customer window's record-store code sits under the app directory and the app namespace. It depends on helpers like the field validator and Trimmed that also live in app, even though customers, mailing, listing and recipients code use them. The customer window code should sit with the customers module, and the shared helpers should sit in a common place. That way module code stops reaching into app for general utilities.

This file implements part of TFormKunde: loading, creating and writing the customer file, and moving records between the store and the fields. It includes "app/gui/kunde.h" and "app/gui/field_validator.h" and is wrapped in namespace app. It already has using namespace customers, which shows how much it leans on that module. putFieldText looks up a FieldValidator child of the line edit so a longer stored value can stay whole. Once the validator moves to a common GUI folder, that lookup must name common::FieldValidator.

I'll move the header include to "customers/gui/kunde.h" and the namespace to customers. I'll pull the validator from "common/gui/field_validator.h" and sort the includes. The existing using namespace customers probably becomes redundant but does no harm. The other TFormKunde source files must make the same namespace switch, or the class splits across namespaces. Unqualified Trimmed calls there need common:: qualification. Callers elsewhere that refer to app::TFormKunde still need a look. Tests need their includes updated and their app:: helper names such as GetFileVersionString and DataPaths switched to common::, and should then still build and pass.